Today, Alt+F4 or the taskbar's Close shuts the painting program at once, with no chance to save a changed picture. The system close should behave like Quit and ask about an unsaved picture. If one of the program's own dialogs is open, the close should wait for it. When the Windows session ends, the program should ask nothing and block nothing, keep the picture in its recovery copy, and end only if the session really ends.

Today a system close probably falls through to the default handling. That posts WM_CLOSE and destroys the main window, so Quit's save question is skipped. I want every way of quitting to take Quit's road. So SC_CLOSE becomes the Quit command, dispatched as "dispatch 0", and the handler returns 0. The system keeps the low four bits of the wParam for itself, so I have to mask them before comparing, or SC_CLOSE | 2 would slip past. While a dialog of the program holds the window, the main window is disabled under it, and the close should do nothing then. A plain WM_CLOSE, whether it comes from Quit's close request or from another program, still destroys the window and runs cleanup.

The session's end gets a single entry point, shell_SessionEnd. On WM_QUERYENDSESSION it writes the recovery copy and returns TRUE without asking anything. On WM_ENDSESSION it does the same only when wParam is TRUE, and then calls a new endAtOnce hook, which by default exits the process whatever command is running. A FALSE wParam means the end was called off, and nothing happens. The hook also lets a test watch the end without killing the test runner. The test should pin down five things: both SC_CLOSE forms dispatch Quit, the disabled window sends nothing, no message box is raised during the session messages, "ended" is logged only once, and WM_CLOSE still destroys the window with "cleanup" as the last entry.